A few source lines in the test fixtures and fuzz harnesses run past the project's line-length limit: long function signatures, constructor initializer lists, loop headers and conditional calls. The wanted outcome is that these lines are rewrapped to fit the limit with no change in behaviour, so formatting checks stay clean.

In the fixture evdev port, two lines are too long. One is the `open_read_only` override declaration, where the `std::expected` return type and the parameter share a single line. The other is the `File` constructor, where the mem-initializer list sits on the same line as the signature. The fuzz harnesses have the same problem with a one-line `if (software) check(...)` and with a loop header and a `std::span` construction that both run wide. None of this is a logic problem. It is only width.

I want to break these where the formatter naturally would. The parameter goes on its own indented line, the initializer list moves to a following line that starts with the colon, the `for` increment clause drops to a continuation line, and the span's second argument gets aligned under the first. I am not renaming anything, reordering anything, or changing any bounds or conditions. The existing tests should keep passing unchanged, because they exercise the same code.